Updates fail to install for users whose Windows account name has letters beyond ASCII, such as "Zoë" or a Cyrillic name. Adobe's install tool refuses the downloaded package's path with error "-160". Downloads should land in a folder the tool accepts, so these users can update.

Today MainWindow::downloadAndUpdate creates a plain QTemporaryDir, so the package lands under QDir::tempPath(). That is inside the user profile, and the account name is part of the path. Any character above 0x7e there makes Adobe's tool reject the path. I'll add a small helper next to downloadFailureReason. It takes the temporary folder and a fallback. If every character is within 0x7e it returns the temporary folder unchanged. Otherwise it creates the fallback with QDir().mkpath and returns that. The caller then builds its QTemporaryDir template from the result plus "panelhold-XXXXXX". For the fallback I'll use commonAppDataFolder() plus "/Panelhold", which is probably a machine-wide ASCII path, though that is worth confirming. I'm not transliterating or using short 8.3 names, because a plain ASCII base folder is simpler and predictable.

Blanks are fine and must stay on the temp path. The fallback is created only when it is chosen. Tests should cover a plain path, an accented account, a Cyrillic account and a path with blanks. They should check the returned folder and whether the fallback directory exists afterwards. Separately, installCommand should pass native separators, because a share path starting with "//" reads as an option.